The cloud session and the on-demand thread pool drive their periodic work with the framework timer. That timer's start, stop and destruction are only reliable on the message thread, yet both objects are started, stopped and destroyed from other threads too. Stopping the session from a background thread can return while a sync tick is still running on the message thread, and a pool being given a job restarts its idle timer from any thread. Both should be usable from any thread: once stopped or destroyed, no tick may still be running or start again.

Today CloudSession privately inherits juce::Timer. stop() calls stopTimer(), winds down both pools, then calls stopTimer() again, probably because a job finishing during the wind-down can lead to rescheduleTimer() calling startTimer() once more. stop() is meant to run on any thread except a pool job, and the destructor calls it. But the framework's stopTimer() does not wait for a callback already running on the message thread. So a timerCallback() can still be running, and queueing account or sync jobs, while stop() returns and the session is torn down. OnDemandThreadPool has the same shape. Its add() calls startTimer() from whatever thread adds a job, and the comment there admits that the framework writes the period without a lock of its own. Its destructor calls stopTimer() from any thread.

I will stop inheriting from juce::Timer in both classes. Each will hold a MessageThreadTimer member instead, built with a callback lambda and offering start(ms), stop(), end(), isRunning() and getInterval(). end() stops the timer for good and waits for a tick that is running on the message thread. That is what lets stop() be called from any thread. It should also make the second stop call unnecessary, because a later start() after end() should do nothing. I need to make sure the helper really behaves that way. Adding a lock or flags around juce::Timer inside each class would only copy the same fragile logic into two places. In the pool, the lock in add() then only guards the pool itself, so its comment gets shorter. timerCallback() there becomes a private stopWhenIdle(), which calls idleCheck.stop().

Member order matters here. In CloudSession, syncTimer has to be declared after jobsPool and picturesPool so that it is destroyed before them, and that order should be commented. In the pool, idleCheck comes after lock and pool for the same reason. The destructors lose `override`. getSyncTimerInterval() and isSyncTimerRunning() lose noexcept, since the helper's getters probably take a lock.

A test should cover three things. It should call stop() from a background thread while a tick is blocked on the message thread, and check that stop() does not return until the tick has finished. After stop(), a call to rescheduleTimer(true) should leave isSyncTimerRunning() false. A pool started from a worker thread and destroyed off the message thread should neither crash nor fire its idle check afterwards.